When `prefsdump` is pointed at a folder, or at a path where nothing exists, it should not treat that as a preferences file. It should print a clear "cannot read" message that names the path, and for a folder say that it is one. It should exit with code 1, so scripts and users can tell the failure apart from a real dump.

The game program test already runs `prefsdump` through the `DumpPrefs` helper for good and cut files. That helper waits for the process and reads the combined output, but it throws away the exit code, so no test can check how the tool ends. What the tool does today with a folder or a missing path still needs a look. Most likely it fails vaguely or prints an empty dump, because nothing pins this down. I give `DumpPrefs` an optional `int*` that receives the code and defaults to null. Existing callers stay unchanged, and damaged files can still be dumped without judging the code.

The tool itself probably needs a check before it opens the file: a folder gets "prefsdump: cannot read '<path>': it is a folder" and exit code 1. Other open failures use the same prefix followed by the system's reason. For the folder case the test asserts the exact text. For the absent file it checks only the prefix, because the reason text depends on the platform. Both cases must give exit code 1.